When converting a file, reading each event tends to stall on the write of the event before it. The input window's bytes and the output buffer's bytes land at addresses that collide, so the conversion loop runs slower than it should. Reading and writing should no longer interfere like this, without slowing down the background writing path.

The input window now places each read so that every file byte sits half a span away from where the output buffer holds the byte written for it. That only works if the output buffer itself starts on a span boundary. Today `BufferedFile::m_buffer` is a `std::vector<uint8_t>`, which promises no such alignment. `BackgroundWriter::Submit` takes that vector by move and hands the previous one back for reuse, parking buffers in `m_pending` and `m_spare`. Because the same buffers cycle between the file and the writer thread, the writer has to carry the aligned type too. Converting at the boundary would copy the data and throw away the alignment on every hand-back. So the declaration of `Submit` and both members switch to `AlignedBytes`, and `<vector>` is no longer needed.

A few things still need a look. `AlignedBytes` must support everything the writer and `SubmitBuffer` rely on: default empty construction for the first `Submit`, move, `resize`, `data`, `size` and `empty`. It should also keep its capacity and stale bytes across `resize`, so that reuse still costs no zero fill. The writer test's `Filled` helper and its locals follow the same type. A test should pin down that buffers handed back are still span-aligned and that writes still land in order.